The fuzz harness judges a run only by what the child prints and the status it exits with. It never looks at the files the run leaves in the child's directory. Output files are now supposed to keep their old content until the run succeeds. So the harness should report a finding when any run leaves a stray temporary file behind, and when a failed run creates a file or changes one it was given. fehlerstudie is the exception: it may keep the complete files of the problems it finished before the failure. Without this check, a regression on that promise passes unnoticed.

Right now LLVMFuzzerTestOneInput splits the input into an aufruf, runs it through im_kind_ausfuehren and then applies the per-program output checks in pruefungen. All of those checks see only the kindergebnis. The new output path in the frame writes a regular file through a temporary file beside it and renames it in ausgabe_abschliessen. A failure or signal is supposed to remove that temporary file and leave the target untouched. One program also now calls numerik_fehler before ausgabe_abschliessen for exactly that reason. Nothing in the harness would catch it if any of this slipped.

The check needs the directory the child ran in. The harness side gets a small accessor, kind_verzeichnis, that returns the private directory. Its comment states that the directory still holds what the child left there after the run. I read that directory with opendir/readdir rather than tracking what the child opens, because only the end state matters. Files from a.dateien are expected, so I collect them in a map keyed by name. That map is also what I compare against afterwards. Any other entry starting with a dot counts as a leftover temporary file, unless an argument names it, since a fuzzed argument may well ask for a dot file as output. On status 1, any other new file is a finding, except when NUMERIK_PROGRAMM is fehlerstudie. For status 1 I also read every given file back in binary and compare it byte for byte with what it was given.

A failure here is reported through befund_melden. I close the directory before calling it because the report probably does not return. Whether it really ends the run still needs a look; if it does not, the loop would continue on a closed handle. The message is formatted into a buffer of NAME_MAX plus some room, so a long entry name still fits.

The check has to run for every program, so it goes before the pruefungen loop rather than into it. A test should pin down three cases. A run killed mid-write leaves no dot file. A read error after output has started leaves the given output file byte-identical. fehlerstudie may add files on failure while the others may not.